The job benchmark no longer tells us what we need to know. It reports the best processor time of a 31-day, 3-measure job against a floor of reading files, which cannot show whether running the job across several cores makes it finish sooner. It also says nothing about how a job behaves when the query service is slow. I want wall-clock figures, taken in one run, for a single thread against all cores at 1 and 31 days. Passing "124" should add a 124-day case. The benchmark should also time a short job against a slow service, and report memory use.

Today the benchmark builds three measures of 31 days of one-second samples. It serves their index from a loopback service and times four things five times each, keeping the best `std::clock` time for each. The four are: reading every daily file into a buffer with `ifstream`; the whole `GenerarSeries` job; `SincronizarDiarios` per measure on its own; and `EscribirArchivoSeries` on its own. The last line is the job's time over the floor's. Processor time was chosen on purpose, because it holds steady on a busy machine. But the job can now split its walk over threads and ask the indices of several measures at once. Processor time adds up the work of all those threads, so it can only stay flat or grow. It hides exactly the gain I want to see. The question is now about elapsed time, so the main clock has to be wall-clock: a `steady_clock` reading.

Wall-clock time is noisy on a shared machine, so I change how the figures are gathered. The floor, the one-thread job and the all-cores job alternate within each of five rounds, and the median replaces the best. The output stresses ratios within one run over absolute figures. Under each row I still print processor time, taken from `getrusage` for the process and its finished children. That tells me whether the work itself got cheaper or the threads just queued for cores. The children part matters because the floor becomes `cat` of the job's files to /dev/null through `std::system`. That is a plain external reader rather than our own loop, and its cost falls on the child. The paths are single-quoted. They live under a pid-named temporary directory, so quoting is enough there.

I select the thread count through `VARN_HILOS` and `RecargarAjustes`, with 0 meaning `hardware_concurrency`. I need to confirm that the settings really read that variable into `hilos` and that reloading between runs is honoured. The intervals are 1 and 31 days, plus 124 only when "124" is passed, since that store is about 1.1 GB. The store is built once for the longest interval. The file list for each interval runs from the day before to the day after it, matching what the job reads. Only the first three measures span the long range. Two extra measures, 9104 and 9105, get just one day, and the index service's upper bound follows the same per-measure last day. The final "ratio=" line is all cores over the floor at 31 days. That interval is always present, so the value is always set. After each interval I print the peak resident set, to see whether longer intervals raise memory.

The second scenario is a warm one-day job of five measures against the same service, with every answer held for 50 ms. The delay is an atomic read by the handler. The job's time is compared with one index query's round trip. If the indices are asked at once, the job should cost a few round trips rather than five. For that to mean anything, the server must not serialise requests, so I give it a thread pool of 8.

Dropping the separate synchronisation and write timings means the `EscritorSeries` include and the `ifstream` buffer go away. Cleanup moves into one `terminar` helper, because there are now several early exits. The guard against queries other than the index query is kept and checked after the warm-up of each interval and after the slow-service runs. Otherwise a job that skipped its freshness check would be timed as faster.

This benchmark is not a test. Correctness under threads belongs to the unit tests. Those should pin down that a series written with one thread and with several has identical bytes, counts and carried steps. They should also pin down that concurrent index queries still report the first measure's error in measure order and leave the old file in place.